A scan arrives as an in-memory DIB, but the compress calls only accept image records, so there is no way to write one straight to a file in a chosen format. Callers need a DIB written by format code, with its file size or a clear error code returned.

Today this header declares only record-based writers: funcWriteBWImageToMemTIFF, funcWriteImageToMemJPEG and ZARNCompressImage. A caller with a raw DIB has to build a record first. I will declare one entry point that takes the DIB span, file name, format code, crop flag and threshold, bw threshold, dpi, and an optional code-line buffer with its size. It returns the file's size on success, or a distinct negative code for each failure: codec refused, file not created, depth and format that do not fit, no pixels or file not reopened, no memory, and the codec's end failing. The crop arguments are accepted for the caller's sake and not used. When a code-line buffer is given, the optical check runs as it does for records.

Two writer sources each carry their own little-endian Put16/Put32 helpers. I am moving them onto the shared byte-order helpers so the new writer can probably use the same ones. The test should go through format-and-depth pairs. Each accepted pair must produce a file that a standard reader opens at the DIB's 101 by 40 size, and the return value must equal the file length. A 24-bit DIB with the BMP code should come out as JPEG. Refused pairs must return their codes: 24-bit to G4 or GIF and 1-bit to BMP give -104, and 1-bit to G4 gives -552.